Several lines in the rate-file test helpers run past the project's line-length limit. They are the one-line `file` accessor in `RateFileTest` and the tag-copy loop in `random_bytes`. They should be wrapped to fit the limit with no change in behaviour, so the file matches the formatter's output like the rest of the codebase.

In this test file, `RateFileTest::file` joins `program_folder()` and a name in a single-line body. `random_bytes` fills a vector from a seeded `std::mt19937`, then overwrites the leading bytes with the tag inside a one-line for loop. Both lines are too long for the column limit. This looks like part of a wider reformat that wraps over-long statements across the project, so I want this file to come out exactly as the formatter would produce it, not hand-tuned differently.

I only re-break lines. The accessor body goes onto its own line in braces. The loop body moves to an indented next line without adding braces. The seed, the loop bound `i < tag.size() && i < size`, and the casts stay exactly as they are, so the generated bytes cannot change. No test behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.